The test helpers read a loaded picture's ink through the old picture view. The column classifier and the glyph record writer now take the picture stage's ink map, so tests should read ink the same way. That keeps tests exercising the code that actually runs.

Today the test header offers `ink_rows` and `has_ink_pixel`, and both build a `PictureView` from the loaded picture's info header, pixels, ink table and ink count, then call `is_ink`. Several column-ink tests build that view by hand. `classify_column_group` and `write_glyph_record` now take an `InkMap` instead. So the tests need an `InkMap` built the way the engine builds it, from `one_bit_bmp_ink_map`.

I'll declare one helper in this header that returns a loaded picture's `InkMap`, and include `ink_map.hpp` here so callers get the type. Having every test call `one_bit_bmp_ink_map` directly would repeat the out-parameter and result check at each site. The helper should check for `kOk` with `EXPECT_EQ`, so a failed conversion is reported rather than silently returning an empty map. `ink_rows` and `has_ink_pixel` will walk the map's `width_px` and `height_px`. Tests should pin down a few things: undelivered bytes read as paper inside the rows the map holds, bytes outside a row read as paper, and row padding never counts as ink.